The rules for the group word-list file format are copied across several places in the list editor. These are the 1024-byte record length, the record count, blank records, the wordsNNN.dat file names and decoding the group name. The copies already disagree in small ways. Each rule should live in one place, so that every part of the editor reads and writes the files the same way.

Right now GroupRecords works out its record count itself. It divides the byte size by its own kRecordLength of 1024 and rounds with std::lround. It also has its own static isBlank, which treats a record of only spaces, or an empty one, as blank. compact() uses it to skip blank lists. GroupStore and ListInstaller each keep their own file-name pattern and their own space-trimming group-name decode. Those copies already differ: the installer's pattern needs three digits, while GroupStore accepts any three characters and trims them. I want GroupRecords to use the shared WordList helpers for the record count and the blank test, to drop isBlank and the cmath include, and to take kRecordLength from WordList::kRecordLength in the header. I also need to check every caller of GroupRecords::isBlank.

Taking the shared definitions rather than keeping local copies is the point. A file the installer accepts should also be one that GroupStore lists. A test should pin down the record count for a file that does not end on a whole record, so that rounding stays the same. It should also cover blank detection for an empty record and for an all-space record, and check that compact() still skips blank lists.